The screen-saver tests for the slideshow viewer each build their test pictures with a private helper that writes a hand-packed byte array for a one-pixel, 24-bit grey BMP into a temporary directory. This duplicates image-writing code that other viewer UI tests probably need as well, and a hard-coded header is easy to get wrong and hard to read or change. These tests should get their images from the shared viewer test support instead, so there is one place that knows how to make test images and the screen-saver tests read clearly.

Right now this test file defines a free function, WriteBmp, that takes a QTemporaryDir and a file name and writes a fixed 58-byte buffer: a BMP file header and info header for a 1 by 1 image at 24 bits per pixel, then one grey pixel of 0x80 in each channel plus padding. It opens the file through QFile without checking that the open succeeds and returns the path as a std::string. Two places call it: the test where there is neither a bus nor an X display, which loads a single "a.bmp", and RunShow, which loads "a.bmp" and "b.bmp". Nothing else about those images matters to the tests. They only need files the viewer can decode so the show advances.

The shared viewer fixture header under tests/ui probably already offers, or will offer, a testutil::WriteImage that takes the directory, a name, a width, a height, an RGB colour and a format string. Calling it with 1, 1, 0x808080 and "BMP" keeps the same format, size and grey colour, so the viewer sees the same input. I prefer this to keeping the byte table or moving it into the fixture as is. A general writer that goes through Qt's image code is readable and can make other sizes and formats, and it stops each test file from keeping its own raw header. I need to check that the fixture's helper returns std::string, because SourceImages is filled from a braced list. I also need to check that the test target already links against whatever that header needs.

After the switch, WriteBmp and its block go away and the fixture include is added. Any QFile include kept only for that helper is worth a look. The tests' assertions stay unchanged. They should still show that the show runs without a bus or display, and that RunShow records the same inhibit and release calls.